Billing's delivery notes and invoices now refuse a line whose item is not in the item file. The bundled-reports test that saves notes naming BOLT, NUT and WASH would fail. Its setup needs to put those items on file so the notes save and print as before.

Right now this test's SETUP.PRC only inserts two customers, C00001 and C00002, into gacustomer. After that, the test types notes 1001 and 1002 and expects them to save and one of them to print. The notes now check each line's item against gaitem, and that file is empty in this test. So the lines would probably be refused, and the note saved in print mode would never print.

The fix belongs in the same setup procedure. I'll append BillingItemsProcedure to it with BOLT, NUT and WASH, which is the helper the other billing fixtures now use. Prices stay at the default "0". That holds only if the notes here type their own prices, and I still need to confirm it by comparing the report's totals. The rest of the test stays as it is. It should still pin down the customers listed, the notes listed, and the printed note.